Today only files of at least 32 KiB get a trial compression. Smaller incompressible files, like 4–32 KiB images or archives, are fed to the compressor for nothing. Small ones should go into stored folders too, but only where that doesn't split the method's folder between two compressible files and cost them their shared history. Large incompressible files should keep being stored alone as now.

Right now CAB_WRITER_TRIAL_MIN is 32768. Below that no trial runs, so a file is treated as compressible. Any file that a trial shrinks by less than 2 %, unless its content recurs within the method's window, goes into its own stored folder. A stored folder ends the method's folder before it, so the files after it start without the history of the files before. For a big file that loss is worth taking. For a 4–32 KiB file sitting between two compressible ones it probably isn't. So I want to lower the trial threshold to 4096 and add a second threshold, CAB_WRITER_STORED_ALONE at 32768. Marked files from that size up stay stored unconditionally. A run of smaller marked files goes back into the method's folder only when it lies between two compressible files. It stays stored at either end of the list, or when it touches a stored neighbour.

Copies complicate this. They take no place in the folder order, so the run scan has to skip over them. Once a mark is cleared, a copy whose first is no longer stored has to follow its first into the method's folder. That orphan-dropping currently lives inside SourceRepeatsNearby. I'll move it out so it runs after the new pass, and make twinOf const there. The comment on storeIncompressible needs to explain all this. A test should pin down patterns like WsW, sW, WSsW, WssW, WsSsW and tsW.